When a download run ends with some files not fetched, for example because the update's signed list names only one of the three chosen files, the downloader shows a "Missing files" message and writes a line under the grid naming each file left out and why. That end of the run should not spoil the window. The long text should wrap inside the window rather than widen it or push it past the screen. The "Downloaded" column should stay fully visible. The caption should already show that the run is over while the "Missing files" message is open.

The end of a run that leaves files behind puts a long sentence into Label1, starting with "Not downloaded: " and then naming each refused file with its reason. The window's layout probably lets that label ask for its full one-line width. The window then grows wider than it was, maybe wider than the available screen, and the grid is squeezed or shifted so that its State ("Downloaded") column is partly cut off. The caption has a similar timing problem. The downloader likely resets it to the base caption only after the "Missing files" MsgBox returns. While the user reads that message, the title bar still claims a download is in progress. I need to confirm both of these in the window and in the downloader's end-of-run path before I change anything.

For the label, I want word wrap and a layout that gives the label the height that heightForWidth reports for its width, without letting it drive the window's width. That is better than cutting the text short or putting it in a tooltip, because the sentence is what tells the user which files are missing and why. Capping the window at the screen width alone would not be enough: the window would still jump in size mid-session. So the rule I'm after is that the window keeps the width it had before the run.

For the grid, the Downloaded column has to end within the viewport. I will check whether the header's resize modes or the last-section stretch let the wider label steal space. Probably the column widths simply need to stay as they were while the window keeps its width.

For the caption, the end-of-run step should restore Downloader::base_caption() before asking about missing files, so the question appears under the final caption. A dialog service that records window->windowTitle() each time MsgBox is called lets a test see the caption at exactly that moment. Checking the title after the run would not, since by then any later reset would have happened anyway.

The test should drive a real run, not set Label1 by hand, so that the real end-of-run code path is covered. I will use a local HTTP test server to serve version.csv and the three item files. A manifest made from one staged file and signed with a freshly generated key pair gives the verifier something to accept for that file only. The program folder needs a graphics subfolder, and start_program returns true without launching anything. The run starts with Enter on row 0 of ListView1 with an OK answer queued. The test waits until is_downloading is false and then processes events.

The test should check:
- exactly one question is asked, titled "Missing files";
- the caption recorded during that question is the base caption, and so is the caption afterwards;
- row 2's State cell shows the tick;
- Label1 starts with "Not downloaded: " and the on-screen QLabel shows the same text;
- the window width is unchanged and the frame fits the screen's available width;
- the label is at least as tall as heightForWidth for its width, so nothing is clipped;
- the State column's viewport position plus its width is no more than the viewport's width.